The character sheet still runs on placeholders. The feats grid, the equipment list and the special abilities stay empty, and the domain, feat-ability and special-attack steps do nothing. The Word print returns nothing, and the two-weapon and shield checks give fixed answers. These should show the character's real data.

Today this file holds empty bodies for several frmFichePerso members and etapes steps. ListeDon, ListeEquip, AnalyseEquip and ListeCapacite do nothing. ImprimeWord returns 0. Valide2Armes always answers false, and ValideBouclier always answers true, on the stated assumption that the body slots are not read yet. The etapes steps LignesRenvoiDomaine, PasseDonsAptitudes and PasseAttaquesSpeciales are also no-ops. Real versions of these now exist in their own sources: ListeDon builds the feats grid through skills::ConstructionDons, the print path goes through impression::exporte, and an Offre class gathers the abilities from feats, animal forms and CapaciteSort. So each stub here has to go, or the linker sees duplicate definitions. DonsCreationObjets, TexteEquipement, FPRichesseResistances, ChargeVitesses, SautSelonVitesse and ListeCompetence keep their stubs for now.

I still need to check that every removed symbol has exactly one real definition, and whether ImprimeWord is still referenced at all. Tests should check several things. The feats grid holds one row per feat and source, sorted by Ordre. Abilities already active are not offered again. Valide2Armes and ValideBouclier now depend on the equipped slots rather than returning constants.